The intake window knows too much about the stages that come after it. It runs the base-time build itself when its button is pressed, and it opens the analysis window by naming that window's type. The start window likewise calls the analysis-sheet printer directly. Because of this, the intake and shell code cannot be built or reasoned about without the base-time, analysis and recommendation code. The screen colours and mouse pointers are also written as raw numbers in several places. The base-time build should belong to its own stage, and intake and shell should no longer reach into the later stages. The screen should look and behave exactly as it does today.

Today frmAg2 includes the analysis and base-time headers for two reasons. Command8_Click builds a basetime::CheckWindowGrids and calls basetime::BuildBaseTimes. Before that it sets the hourglass and disables Command8, and afterwards it turns Label4 red and starts Timer1 at 400. Timer1_Timer counts ticks in Text1, and on the second tick it unloads and calls app_.Show<analysis::frmAg3>(). On the shell side, frmAg0::Command4_Click calls recommend::PrintAnalysisSheet. So each earlier stage depends on the later stages at compile time, which is backwards for the flow of the application.

I want to move Command8_Click out of frmAg2 and let the base-time stage own it. That stage will wire Command8.OnClick and do the build, the lamp and the timer start. I'm dropping the OnClick wiring and the method here, and I'm leaving a comment in the header saying where the handler now lives, so nobody adds it back. For opening the analysis window, I could keep the template call, but that keeps the header dependency. Looking the form up by name through app_.FormByName("frmAg3") avoids it. The cost is that a misspelt name fails at run time, not at compile time, so it needs a test. For frmAg0 I'll call an optional print_analysis_sheet hook and guard it with a null check, instead of calling into recommend.

The colours are the second part. The literals are BGR values: white 0x00FFFFFF, blue 0x00FF0000, red 0x000000FF, pale yellow 0x0080FFFF, orange 0x000080FF and grey 0x00C0C0C0. I'll point them at a shared ui::palette. The lamp meanings, blue for a step that may run and red for a step that is done, move into the frmAg2 header as kLampMayRun and kLampDone. The base-time stage has to turn Label4 red the same way, and it can use those names instead of repeating the number. The local kLampBlue and kLampRed stay as aliases so the bodies of the handlers don't change. The hourglass value 11 and the default pointer 0 move to ui::pointer as well.

There are some edge cases. The hand-over still depends on Timer1 being started, and that now happens in code outside this file. If the base-time stage forgets to set the interval, the analysis window never opens. It also needs to keep Label4 going red and Command8 disabled. FormByName has to find a registered "frmAg3", so the registration probably needs checking. In frmAg0, an unset hook makes Command4 do nothing silently beyond disabling itself and unchecking Check1. Whoever builds the App should set the hook, otherwise printing just stops working.

Beyond this file, the header needs the palette include, the lamp constants and the Command8_Click declaration removed. The base-time code needs the handler. The app set-up needs to wire the print hook and make sure frmAg3 can be found by name. I should also check whether anything else calls frmAg2::Command8_Click.

Tests should pin down a few things. Each palette entry and pointer constant must equal the old literal exactly, since a swapped byte order would quietly recolour the lamps. Pressing Command8 must still run the build, turn Label4 red and disable the button. On the second timer tick, not the first, frmAg2 must unload and frmAg3 must show. Command4 on frmAg0 must call the hook when it is set and must not crash when it isn't.